The active kernel set is remembered in its own cache, separate from the cached processor features it is derived from. Once picked, it never changes, even if the feature answer it came from would now pick a different row, so the two can disagree. The active set should always be the best row of the kernel table that runs on whatever ProcessorFeatures currently reports.

Today ActiveKernelSet keeps a second cache, gActive. On first use it asks ProcessorFeatures, walks kKernelSets for the first row whose runsOn accepts those features, falls back to the last row, and stores a pointer with relaxed order. Every later call returns that pointer without looking at the features again. ProcessorFeatures already caches its answer in gFeatures, so gActive only duplicates state that can drift from it. If anything elsewhere changes or resets the feature answer, which probably matters for tests that force a feature level, the chosen set stays stale. I drop gActive and its comment about the constant table, and derive the set on every call. The table is small and constant, and the features load is one relaxed atomic, so the cost is a short loop, not worth a second cache.

The walk stays in table order and returns the first match, so the best row still wins. The last row stays the fallback because the baseline runs everywhere. A test should check that ActiveKernelSet is the first entry of AllKernelSets whose runsOn accepts ProcessorFeatures(). Where features can be overridden, it should also check that the active set follows the change. Other callers that may rely on gActive still need a look.